A terminal that lacks the installation's portal key file, or holds another installation's key, currently cannot tell that apart from a normal setup. Editing a cashier there can blank the stored portal password and token, or encrypt new ones with a second key. I want that terminal to read nothing, create no key, keep what is stored, and refuse new portal secrets with a clear message. The key file should be readable only by its owner.

The owner must also never be locked out. User 1 cannot be deleted. Passwords longer than the sign-in field are refused, and lower-case passwords still sign in. Overlong text and letters in a rate are refused in Spanish, naming the field.

Today `CajeroConClaveHashYSecretosCifrados` builds the cashier inline and saves it. I need that same cashier "C1", with portal password "portal-1" and a token, in a new test, so I'll move it into a `cajeroConPortal(clave)` helper on the fixture. The helper only takes the cashier password as a parameter. The existing test keeps its assertions and also checks that `CAJEROID` came back. The existing `LlaveCompartidaYValoresAntiguos` test shows what `SecretoPortal` does now. `cifrar` creates a key when none exists. `descifrar` hands back plain legacy text unchanged. `cifrar("")` stays empty.

The problem is that with only `cifrar` and `descifrar`, a terminal without the key has two options: treat the stored value as unreadable and write blanks back, or mint its own key. Both lose the secret for every other terminal. So reading has to report a state (`SinLlave`, `OtraLlave`, `Danado`) alongside the text. `impideCifrar` gives the message (`kLlaveAusente` or `kLlaveAjena`) when encrypting beside a stored value would mix keys. A static `aGrabar(escrito, guardado, lectura)` decides what gets saved. I prefer this to having the window skip the fields silently, because the table rule can refuse a typed value with the focus on `PASSPORTAL`. To let a test simulate another terminal, `TDatosPar` needs a constructor that takes the key path, plus a `secreto()` accessor.

Several edge cases need pinning down. Text that is damaged under the right key must come back as `Danado`, not be mistaken for another key. Leaving the field empty where the value could not be read keeps the stored value. Anything typed wins. Leaving it empty where the value was readable really clears it. The missing-key terminal must never create the key file. The key file that does get created should have mode 0600, which I'll check with `stat`.

For the integration test, I edit the name on a keyless terminal and push the stored secrets through `aGrabar`. The save succeeds, and the original instance still decrypts "portal-1" and the token. A second save with a newly typed portal password must fail. That failure should have `campoFoco` set to `PASSPORTAL`, leave `kLlaveAusente` as the last notice, and still not create the key file. In the same test I'll confirm that sign-in upper-cases what is typed, so "c1"/"secreta" is accepted.

The lockout test covers the rest. Deleting user 1 returns `Rechazado` with "El Usuario Administrador no se puede Eliminar", and the row survives. An 11-letter `CLAVE` is refused with the message about 10 characters. A lower-case "nueva" saves and then lets `Administrador("nueva")` in. A cashier `NOMBRE` of 41 characters is refused with focus on `NOMBRE` and the message "admite a lo sumo 40 caracteres". `TCajero.anchos()` should report 8 for `CODIGO`, which the window can probably use for its field widths; the catalogue UI test expects that. A rate "1O00" must be refused with "El campo TARIFA debe ser un número" before any insert, so no `TIPOVEHI` row for 'AU' may exist afterwards.

Beyond the tests, the rules for `TCajero`, `TUsuarios` and `TTipoVehi` need the checks themselves. The cashier window probably has to call `aGrabar` when it saves, and that wiring still needs a look. I'll add the includes for `QTemporaryDir` and `sys/stat.h`.